Tests cannot make the stream scanner read a file through a small buffer, so start codes that fall across a buffer-window boundary go untested. Let callers choose the reader's window size, and state clearly how small a window can safely be.

Today FileReader takes an optional bufferSize that defaults to 1 << 16, written inline in the constructor. ScanStreamFile builds its FileReader with only the path, so every scan uses that default. Nothing that calls ScanStreamFile can ask for a smaller window. That matters for tests, because with a 64 KiB window a test file has to be large before a start code lands on a window edge. I let ScanStreamFile take a bufferSize and pass it through to the reader. I also give the default a name, kDefaultBufferSize, so the declaration of ScanStreamFile and its callers can probably use it as their own default instead of repeating the literal.

Fill() keeps 64 bytes before the position asked for, so a window of that size or less cannot work. I add kMinimumBufferSize = 128 as a stated floor, with a comment that explains why and says tests use small windows. I still need to check whether the constructor enforces this floor or only documents it, and to update the header declaration of ScanStreamFile. A test should scan the same stream with the minimum window and with the default window and get an identical MpegInfo, with start codes placed across window boundaries.